The test sources do not match the project's formatter settings. Include order is off, and some long lines are wrapped by hand or run past the column limit. Running the formatter produces noise, which makes real changes harder to review. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

In the list page builder test, the "letters beyond ASCII" data row puts the row name on one line and the second stream operand on a continuation line aligned under the first `<<`. The formatter wants `QTest::newRow(...)` with the name on its own line, with both `QStringList` operands on one indented continuation line, because they fit there. The data values must stay exactly the same, including the non-ASCII strings and the `\r` separators, so the expected page text does not change. The same pass also touches other test files. Includes such as `serving/valdrinbas.h` and the Qt headers go back into alphabetical order, adjacent string literals are split onto separate lines, and long `QCOMPARE`, `QVERIFY2` and lambda calls are rewrapped.

I am not editing these by hand one at a time. I run the formatter over the whole test tree so that all the files end up consistent with each other. The only risk is that a string literal changes by accident. Adjacent literals that get split must still join into the same bytes, which matters for the catalogue test. The existing tests already cover this, so nothing new needs pinning. They only need to pass unchanged, and a second formatter run should report no changes.